When the editor is attached to a host that is running a LISP program, asking to pause fails with "cannot be interrupted; set a breakpoint instead." Users want pause to stop the running program at the next line it reaches. There they can read and set its variables before it goes on.

The socket layer has only `receive`, and it blocks until bytes come. A running host program cannot use that to check between lines whether the editor has sent anything, because it would stall on every line. The adapter will write a "pause" line to an attached host. The program then needs a way to look at the link without waiting. I am adding `receive_ready` for this. It does a `select` with a zero timeval on the one socket and calls the existing `receive` only when the socket is readable. So it returns 0 right away when nothing has arrived, and 0 for kNoSocket. A closed peer also shows as readable, and `receive` then returns 0. That fits the header's "0 when none have (or the connection is closed)."

I chose `select` over making the socket non-blocking. That keeps the blocking `receive` used by qvrecv unchanged. It also needs only the `sys/select.h` include on the POSIX side. The Windows branch of the includes probably still needs a look for select and fd_set. The caller, qvpoll, loops until 0 and buffers the bytes. The attach test should pin down that pause during `(spin)` yields a "pause" stopped event in SPIN.